The Change Text Color dialog has no keyboard accelerators. Its two colour group titles and its OK and Cancel buttons carry no mnemonic letters, and pressing F1 in the dialog does not open the Colors help topic. Keyboard and screen-reader users should be able to reach every control by letter and get context help, as they can elsewhere in the app.

Today CTextColorDlg builds two group boxes titled "Text Color" and "Background Color" through comboInGroup, then adds an OK/Cancel row through okCancelRow with the plain labels "OK" and "Cancel". It never registers a help topic. I will register one with DialogHelpKey::SetDialogHelp, using HelpViewer::Colors, at the start of the constructor, the same way the speech, wrap and sound dialogs do. For letters I will use &Text Color, &Background Color, &OK and &Cancel. That gives T, B, O and C, which do not clash within this dialog. The wrap and sound dialogs use "C&ancel" instead, probably because another of their controls already takes C, but nothing here uses C, so "&Cancel" is fine.

I still need to check whether a group box mnemonic reaches the combo inside it, or only the box itself. If it stops at the box, focus may not land on the combo. The colour tests look up widgets by their exact text, so colourDialogLayout has to expect the new titles and the "&OK" default button and find "&Cancel". The OK-driven tests have to click "&OK". A test could also check that the help topic is registered.